Today the main window starts the first update check synchronously while it is being created. As a result, work begins before the window has ever been painted, and the user sees nothing until the check is under way. The first check should begin only once the window's first frame is out, so the window appears promptly. The existing worker tests need to keep passing under that timing.

Right now the dialog kicks off its first worker during creation. The tests rely on that: right after top_->Create and GetStandardDialog they assert dlg_->WorkerRunning() straight away. The two tests doing this are OneWorkerAtATimeAndEscapeStopsAndJoinsIt, which expects the first check to be blocked waiting on the silent server, and ATerminationRequestStopsTheWorkerAndClosesTheWindow. I want the first check to start only after the window has produced its first frame, so nothing heavy runs before the user sees the window. Deferring the start is probably done by posting a message or reacting to the first paint in the dialog code. That code still needs a look, because the exact trigger decides whether a hidden window ever starts the check.

Once the start is deferred, WorkerRunning() is false immediately after Create. The tests therefore have to pump messages until it becomes true, and the existing PumpUntil helper does exactly that. The first test never calls ShowWindow, so it pins down that the deferred start still happens for a window that was created but not shown. If the trigger is paint-only, that test will catch it.